Force RX in the wrong mode gives a picture of garbage. If I force Martin 1 or Robot 72 on a Robot 36 transmission, force Robot 36 on Robot 72, or force ML280 on MP73, the receiver still fits a sync grid and draws lines as if the mode were right. The ended picture should have no lines when the signal does not show that mode's line structure. It should also report which header was heard while the forced picture ran. A forced picture in its correct mode must still come out whole, even in noise and with some clock error.

Today a forced picture is drawn on whatever grid the sync tracker fits. When it ends, lines are only taken back for missing signal presence. Nothing asks whether the periods look like the forced mode at all. The wrong-mode cases fool the grid in different ways. Robot 36 read as Martin 1 has every third sync landing on the grid, 0.8 % off. Robot 36 read as Robot 72 has its other syncs mid-period. Robot 72 read as Robot 36 has a sync every second period. MP73 read as ML280 has every sync on the grid, 0.9 % off. A per-period sync reading or trainScore average can look acceptable in such cases, so the fit alone cannot decide.

I want a judgment made once, at the end, over all periods drawn: does the kept signal show the forced mode's line structure? I'll put that in a new lineStructure routine. endPicture calls it when the picture is forced, the mode has syncs and at least one period came. If no structure is found, it takes everything back with takeBack(0) and marks the picture. The pulse reading inside trainScore is exactly what such a check needs at arbitrary positions. So I'll split it out as pulseReading, with syncLikeness as the per-sample part that measure also uses, instead of duplicating the clamp. I prefer judging at the end to refusing at the start, because a forced picture has to start before there is evidence.

Finished gets two fields. lineStructure is false when the check rejected the picture. headerMode is the mode the header named: its own mode for a normal start, and for a forced picture the first VIS heard while it ran, or -1 if none. onVis has to record that header before the autoRestart early return, so the decode tool sees it with Auto-Restart off. Under Auto-Restart on, the header ends the forced picture. Its headerMode is then the header that ended it, and the sent mode's picture follows as a second, whole picture.

There are edge cases. Under Auto-Restart on, a header can end the forced picture before any period arrives. Then next is 0, nothing is judged, lineStructure stays true and lines is 0, so the test must allow that. The check must not reject a correct forced picture in heavy noise or with the clock off by a few parts per thousand, so the test covers 3 dB, 10 dB and clock factors of 1.005, 0.997 and 0.995. Another case forces the right mode under a header that names a different mode. That picture must still be drawn whole, with headerMode reporting the foreign header.

The test builds each transmission at 11025 Hz with the chosen clock. Where needed, it pastes another mode's header over the first header-length of samples starting at 0.5 s, adds noise unless the SNR is 99, and forces the mode. If the receiver is still receiving when the input runs out, the test stops the scan and collects the last finished picture.

For every case the first picture must have the forced mode and the expected headerMode. For wrong modes, lines must be 0 and lineStructure false (except under restart). With restart there must be exactly two pictures, the second in the sent mode with exposedHeight lines. For right modes, lineStructure must be true and lines must equal the picture height. The best PSNR against the scaled source over vertical shifts of 0 to 16 rows must exceed 8 dB when SNR is under 30 and 30 dB otherwise. Force RX draws noisy signal unfiltered, while a wrong mode on the grid would read only a few dB.